Two library operations can leave the window frozen. Backing up the library before renumbering copies the whole database with nothing drawn, so a large library looks hung for seconds. Own-write work such as compaction runs on a worker, but if the library's disk stops answering (a dropped network or removable mount), the program waits with no end and no explanation. Backup should show "Performing Housekeeping..." progress while it copies. A disk that stops responding should be given up after the program's usual mount limit and reported as not answering. A compaction that takes minutes but keeps working must never be abandoned.

Today `BackUpBeforeRenumbering` calls `m_Connection->CopyTo(copy)` and blocks until the copy ends, with no progress shown. `RunOwnWrites` hands `LongWork::Run` a job that captures `path` and `work` by reference, opens its own connection, and uses `StopWhen` only to notice cancellation. No time limit applies. A mount that hangs inside SQLite holds the call until the disk returns. The only silent exit is an RWError that is a stop caused by a request to end the program.

For own writes, I want `LongWork::Run` to give up on a disk that has gone quiet, not on work that is merely slow. A plain timeout would wrongly give up on a long compaction. So the job steps at its start, before the open. It then installs a `SqlConnection::Ticking` whose callback calls `job.Step()` on each SQLite progress tick and returns `!job.Cancelled()`. That callback stops the statement on cancellation the same way `StopWhen` did. The quiet limit is `MountProbe::kTimeLimitMs`, the same limit the rest of the program uses for mounts. Because an abandoned job may keep running after `RunOwnWrites` returns, the lambda must own what it uses. It captures `path` by value and moves `work` in, since references to this frame would dangle. When `Run` reports the work as unanswered, I raise a `StorageFault` with `FaultKind::NotAnswering` naming the path. That happens before `m_UpkeptDataVersion` is touched, so the count is not advanced for a write that never finished. The end-request path keeps its silent return.

For the backup, `CopyTo` now takes a partial name from `SqlConnection::NewPartialName(copy)` and a progress callback. The partial name probably lets the copy be written aside first, so a failed copy does not leave a half file under the chosen name; I still need to check that against `CopyTo`. The callback paints only when `ProgressDue` allows it on a local `LongWork::Pacer`, so short copies inside the grace show nothing. It sets the maximum from `total` and always returns true, because the backup is never cancelled. Afterwards `SetProgressMax(0)` clears the bar. I need the `MountProbe.h` include.

Tests should pin down several things. A worker that makes no step for the limit yields a NotAnswering fault and does not update the data version. Work that keeps ticking past the limit completes. An end request during work returns quietly with the file unchanged. A large backup reports rising progress and clears the bar when it finishes.